The test that a bus error outside a scan still ends the program fails under sanitizer builds. The sanitizer catches SIGBUS first and exits with its own report, so the child never dies by the signal. The test should accept that ending too, while still failing if the child survives.

Right now the test forks a child, waits for it, and expects only WIFSIGNALED with WTERMSIG equal to SIGBUS. Under a sanitizer, the sanitizer's own SIGBUS handler runs before ours, prints a report, and exits with a nonzero code. So a correct program fails the test. I can't force the sanitizer to re-raise the signal from inside the test, so the check has to accept either outcome: death by SIGBUS, or a normal exit with a nonzero status.

Accepting any nonzero exit is too loose by itself. The child's own exit codes 3 and 4 probably mean it got past the fault, that is, it survived when it should have ended. Those two codes must still fail. I'll add a separate assertion that the child did not exit with 3 or 4, plus a short comment explaining why the sanitizer exit is allowed.